HTML escaping of field text (&, < and >) is fixed at build time. One inline function picks the SSE2 form or the word-at-a-time form from compile flags. Every other scanning job goes through the scan table, which picks a form per processor and lets tests run each form that can run. Escaping should become another entry in that table, so the writer can take the chosen form and tests can check every escaping form against a byte-by-byte reference, including the writer's own row output.

The scan table lists forms by name: "scalar" always, "sse2" under __SSE2__, and an "avx512" entry whose members are null when the processor lacks the features. Each form has a tab scan, a line-end finder and a special-byte scan. ChooseForm merges forms in order, taking each non-null member and keeping the earlier one where a later form has none. Escaping stands outside all of this. The header picks AppendEscapedSse2 or AppendEscapedWords through a preprocessor switch. So escaping cannot be chosen at run time, tests cannot compare the forms, and the writer cannot be tested with each one.

I want a fourth member, pEscape, in ScanForm. The scalar entry gets EscapeWords and the sse2 entry gets EscapeSse2, the header functions under these names. Since this file now includes the escape header, the functions can go straight into the table. AVX-512 has no escaping form, so that entry gets nullptr and the merge has to fall back to SSE2. That is why ChooseForm needs a line for pEscape. Its brace construction, which replaces chosen when a form has tabs, also has to carry chosen.pEscape forward. Without that, the avx512 form would wipe out the escape member. RunnableScanForms in the test helper needs the same fallback, and it also has to require pEscape before it counts a form as whole. The header keeps the inline forms so a caller can still inline one. The build-time AppendEscaped switch goes away, so its callers probably need a look.

Tests should pin down each distinct escape form against a reference that escapes one byte at a time. That means each of &, < and > at every offset up to about 80 bytes, a second one a block behind, all 256 byte values, and a long run of '<'. The input should have '&' bytes padded past its end. The forms read up to a block past the text, and this padding checks that they read those bytes without escaping them. The gate table needs "escape" rows for scalar and sse2. The row writer tests should run with every runnable escape form, and with the byte-by-byte one as well.